Interrupting a show from the terminal behaves inconsistently. Ctrl+C or a terminate signal only ends the show cleanly once SDL has started and installed its own handlers; earlier, the default handling applies. Ctrl+\ gets no special treatment. Every such request should end the show the way Escape does, however early it arrives, and a recorded trace should be kept. Ctrl+\ should instead leave at once and write no trace.

Today SDL installs its own handlers and turns INT and TERM into SDL_QUIT, which the event code treats as a window close. That only covers those two signals, and only after SDL is up. A signal that arrives while the launch dialog is showing gets default handling. I want the program to watch the signals itself. So in main I start the watcher right after the command line is parsed, before the trace is opened or anything is shown. Before SDL can initialise, I set SDL_NO_SIGNAL_HANDLERS, so SDL leaves the watched signals to us. DispatchPending then turns a pending request into an Escape on each pump. I prefer this over keeping SDL's handlers and mapping SDL_QUIT, because SDL would still see only some of the signals.

After session.Run, if the request was Ctrl+\, I discard the recorder and return the quit status, skipping trace completion. Otherwise the trace is finished as before. Completion no longer takes the sound choice: the session now reports the choices through OnShowStart, and the header is written then. That means the interfaceBlock include can go here, and the other entry point drops the argument too. Whether the watcher also ends the GTK launch dialog early still needs a look. A test should pin down three cases: INT during a recorded show ends it and keeps a whole trace; Ctrl+\ leaves no trace file and returns the quit status; a signal before the show starts is honoured too.